When a card cannot be opened or saved, the user gets only a bare diagnostic, such as an operating-system error string or "The card's session key is damaged". The message does not say which file was involved or, in a form the interface can phrase, why it failed. A permission problem, a folder, a file that is too large and a damaged card all look much the same. Failures from reading, saving and save-as should say which file they concern and give a cause category. The dialog can then tell the user what happened to that file and what to do.

Today the session's Read, Save, SaveAs and WriteSealed hand back a CardOutcome that carries a result code and a free-text detail. The file layer and the session each build it with a small local helper. Read returns whatever the worker produced. An unwrappable session key becomes a CannotOpenFile with a fixed sentence. WriteSealed wraps the atomic write's error string in CannotPerform. Nothing says which path was involved. Nothing says whether the cause was permissions, a non-regular file, the size limit or damage. The caller could only parse detail, which is meant for diagnostics.

CardOutcome is gaining two fields: the file and a FileCause. The file layer now fills in the cause from errno, from the non-regular-file check and from the shared size check. On the session side, I give Failure an optional cause that defaults to None. I also add a helper that sets the path on a failed outcome, but only when the outcome is a failure and has no file yet. Without the emptiness guard, a path already recorded deeper down would be overwritten. Setting the path at each return point in the session keeps the file layer from needing to know about the session. The alternative is passing the path into every lower call, which spreads the same concern further.

The edge cases matter. Ok outcomes must stay unnamed, because the UI probably treats a non-empty file as a failure. Save copies only result and detail from the written outcome into its own, so it also has to copy file and cause, or they get lost. The damaged session key gets FileCause::Damaged. The write path needs WriteFileAtomically to report a cause through a new out-parameter, which that function still needs to implement. Save's pre-write failures and SaveAs's failure path name the path too, and SaveAs still wipes the wrapped key first.

A test should check several things. Reading a missing file, a folder and a file over kMaxCardBytes should each name the path with the matching cause. A write into a read-only folder should also name its file. A successful read should leave file empty. The flipped-bit test should still open with the damage reported.